Welding two selected vertices that sit very far from the origin puts the merged vertex at infinity instead of at their midpoint. A weld should always land at a finite place between the two, however large the coordinates, so the mesh is not corrupted.

Today the weld in qvx7_CombineOverlapsInSelection moves the surviving vertex to the midpoint as (p + q) / 2 per axis. With coordinates near the float limit, such as 3e38 on both vertices, the sum overflows to infinity before the halving, so the welded vertex ends up at inf or -inf. Halving each coordinate first and then adding (p/2 + q/2) keeps every intermediate value within range. Halving a float is exact apart from the subnormal range, so two equal coordinates give back exactly the same value. I prefer this to p + (q - p) / 2, which the subtraction suggests, because q - p overflows just as readily when the two values have opposite signs and are both large.

The test welds two coincident vertices at (3e38, -3e38, 1) through qvx7_CombineSelectedMeshOverlaps_f. It pins that exactly one vertex remains and that it sits exactly at the original coordinates. The check uses exact equality, not FLOAT_EQ, so that any drift or overflow is caught. The test covers both a large positive and a large negative axis. It also covers an ordinary z of 1, so the small-value path is checked alongside the large ones.